When a CAN bus is flooded, or the receive thread falls behind, the kernel silently throws away frames that no longer fit in the socket's receive queue. Today the channel has no idea this happens: its stats and the hand's health report nothing, so lost frames look like a quiet or misbehaving device. I want each channel to report how many frames were lost this way, as a running count that stays correct across the kernel counter wrapping and across the socket being reopened after the interface comes back.

Right now the receive path in CanBusLink reads frames with a plain readFrame, which is a read() on the socket. That gives the frame and nothing else, so the kernel's overflow information never reaches us. SocketCAN can attach a drop total to each received frame once SO_RXQ_OVFL is set, but only as ancillary data through recvmsg. So CanSystem needs a way to turn that option on and a receive that also returns the count and whether it was present. The link turns it on for the initial socket and again on every reopened one. If setsockopt fails on an old kernel, the channel should keep working and simply report no drops.

The kernel value is a running 32-bit total per socket, not a delta. I keep the last reported total, add the unsigned 32-bit difference to a 64-bit count, and store the new total. Unsigned subtraction handles the wrap. If a frame arrives without the control message, nothing changes. When the socket is replaced after a reconnect, its total starts again at 0, so lastKernelDrops_ must be reset there. Otherwise the first report on the new socket would look like a huge wrap. Only the receive thread touches lastKernelDrops_. drops_ is read from stats(), so it should be atomic. ChannelStats gains a drops field, and HandHealth gains framesDropped, which is probably filled from it elsewhere and still needs a look.

The test should pin down several things. The option is set on the first socket and again on the reopened one. A frame with no report leaves the count alone. A wrap from 0xFFFFFFFE to 1 adds 3. After an ENODEV error and a reopen, a new total of 4 adds 4 rather than being measured against the old total.